The Program class has a long list of public accessors that only tests and the benchmark use: devices, queues, clocks, endpoints, call status, and the by-hand media loop switch. They clutter the public interface that windows rely on. These internals should stay reachable for tests, but through one clearly marked door rather than many separate accessors, and the tests must keep working.

Right now Program exposes refuseList, palList, callStatus, sounds, devices, ipdControl, ipdMedia, ippControl, mediaConnection, mediaClock, mediaStats, callClock, audioSendQueue, audioPlayQueue, textQueue, mediaTimer, startupTimer and setMediaLoopByHand as public members. No window needs them. I am folding them into a ProgramParts value, declared in root/ProgramParts.h, that parts() returns, and making setMediaLoopByHand private. ProgramParts holds references as members, so tests write program->parts().audioSendQueue with no call parentheses, and parts().setMediaLoopByHand(true) still has to reach the private method. Probably ProgramParts is a friend, or it stores a callback. audioControl, audioEngine, settings and ippClient stay where they are, because real callers still use them.

In this test, start() switches the loop to by-hand through parts(). devices() and queue() now read the members directly, and the in-call switch sets parts().callStatus.callState. The test must keep checking the same things as before: audioRecordIndex moves from 1 to 2 once the call state is InCall, and block 1 holds 132 samples. The connection and media tests need the same rewrite.